When a screen is drawn, its background fill is painted first, and then the children paint over much of it with opaque images. Those pixels are written twice. We want fills to skip the areas that children will certainly cover with opaque pixels in the same pass. For that, the renderer has to be able to tell cheaply, frame after frame, whether a given rectangle of a loaded image is fully opaque.

The image-parts cache in this header keeps stretched copies for each image slot and records whether the slot holds an image decoded from a file. It knows nothing about alpha. The wrapper's new region-opacity query needs that answer for images whose alpha lives in a separate 8-bit plane. Scanning the plane every frame would cost about as much as the overdraw we want to avoid, so I remember the result per slot, keyed by the exact rectangle.

Only decoded slots get cached. Pixels in other slots can change underneath us, so those answer false. A bounds check written as subtractions rejects rectangles outside the plane and avoids overflow. Empty rectangles and a non-ALPHA8 or data-less plane also return false. The list is capped at cuiMaxOpacitiesPerSlot, and the oldest entry is dropped first. Both SetSlotImage and Clear must empty the list together with the parts. Tests should cover these cases:
- an all-255 rectangle is opaque
- a single 254 pixel makes it not opaque
- an out-of-range rectangle returns false
- a non-decoded slot returns false
- the cached answer resets after SetSlotImage